The text listing of a category in the command-line tool prints the region's raw "used" byte count. After a sound is deleted, that number no longer matches the used figure the editing code treats as the displayed one. The CLI should print the displayed figure so the two always agree.

TextCategory prints the region line from the MemoryRegion itself: start, size and r.Used. Deleting a sound lowers Used by the full entry size. The editing layer's notion of what to show after a delete is not the same. In the sound test, once sound 1 is deleted, the shown value is used - size + 157, not used - size. The CLI therefore reports a number that disagrees with the editing code. I won't copy that adjustment into the CLI, because two copies of the rule would drift apart. Instead I'll put the calculation in the delete/restore module, call it DisplayedUsed(st, category), include editing/DeleteRestore.h, and call it where r.Used is printed today.

The guard that checks category against Regions.size() stays as it is, so categories without a region still print no region line. The tests should pin DisplayedUsed at used - size + 157 after the delete and back to exactly used after RestoreEntry. The JSON output probably prints the used figure too, and it still needs a look for the same mismatch.